Findings reported by the linter always carry the path of the file being checked. When a problem actually lives in a different file, such as something pulled in or referenced from elsewhere, the report points at the wrong location. Each finding should show the file it really belongs to, in both the text and JSON output.

Right now WriteFindingsText and WriteFindingsJson both take a single file string and stamp it on every finding. Text output uses the form file:line: severity: message [name], and the JSON "file" field is set the same way. A Finding has no file of its own, so any finding that comes from another source gets the top-level path paired with a line number from somewhere else. The fix is to give Finding its own file member in its definition. I'll keep the existing argument as a fallback: use finding.file when it is set and the passed-in file when it is empty. That way every existing producer that never sets the field keeps its current output.

The other option would be to make every producer fill in the path, but that touches every check and risks blank paths where one is missed. The fallback avoids both. Tests should confirm that a finding with no file still prints the given path, and that a finding with its own file shows that path in both the text and JSON writers. The code that actually sets the field for cross-file findings still needs a look.